Empty dates show up wrong in transfer reports. Today a zero date, meaning 1899-12-30 or any earlier serial, prints as a real ISO date in the text output and as a date string in the JSON. A zero date means "no date", so it should come out as blank text and as JSON null. Otherwise a missing delivery date looks like an actual old date.

Right now CellText turns every Variant of Type::Date into ToDate().ToIsoText(), whatever the serial. CellJson has no case for dates, so the default branch passes them through to CellText. The data uses the zero date (serial 0, 1899-12-30) to mean "no date", and serials below zero mean the same. So a field like Tr_Fecha_Entrega prints as 1899-12-30 in PrintReport and shows up as that string in the JSON. The right place to fix this is the shared cell formatting, not each report field. Every table and every at() call goes through CellText, so fixing it there covers them all at once.

I check serial() <= 0, not == 0, so that earlier dates count as empty as well. In text an empty date becomes an empty string. JSON needs its own Date case that returns nullptr, so it matches the Null and Missing cells instead of giving "". Positive serials keep exactly their current ISO output. A test should check that a zero-date cell gives "" in text and null in JSON, and that an ordinary date is unchanged.